The program-level test fixture does not yet account for the data file being keyed from the master password. Key derivation with real parameters makes every program test slow, and a key remembered by one test can carry into the next. Each test should start with no remembered key, run quickly, and leave no key or setting behind for later tests.

Right now ProgramFixture's SetUp and TearDown only swap the halt, message box and host hooks. Nothing touches key derivation or the keys the runtime keeps for open data files. Tests that build files through firstRun or a KeyedFile probably pay the full derivation cost each time. Tests like the new damaged-System ones also derive a key themselves to read the file. Lockora() will drop its keys when it returns. But a test that builds a file outside runProgram, or fails partway through, can still leave a key in rt::DataFileKeys.

So SetUp will call rt::KeyDerivation::TEST_useCheapParameters(true) and rt::DataFileKeys::forgetAll(). TearDown will forget the keys again and then turn the cheap parameters off, so nothing carries outside the fixture. I am doing this in the fixture rather than in each test, because every program test shares the same need. Files made here store the cheap parameters, so reading them back stays consistent. One test opts out by turning the cheap parameters off itself, and TearDown still resets them. The test to write should check that a damaged System page admits nobody. It should also check that the read error is reported once, for both an owner-keyed file and a master-keyed file.